When an album is uploaded twice from the same document, the second upload can send the page file and page count left by the first run if this run's layout script does not write them itself. The transfer should carry only what the current run's script produces, never stale pages from an earlier upload. The album script tests also need to cover this, and the document setup with photos that they rely on should be reusable by more than one test file.

In upload_clicked the dialog stores the chosen entry ids through setPhotoAlbumEntryIds and then runs the layout script. The photo album page file and page count stay on the document from whatever set them last. If a script fails to write them, or writes nothing, the earlier run's values are still there and get sent as if this run had produced them. I want to reset both, with setPhotoAlbumPageFile(QString()) and setPhotoAlbumPageCnt(0), right after the entry ids are set and before the script runs. Clearing them there, not after the transfer, means an aborted or failed earlier upload cannot leak into the next one either.

To test this I need the same setup the album script tests already build: reset, useShippedScripts, openFullReport with a check that the report id is positive, and the addPhotos helper. That helper saves small coloured JPEGs, creates images from them, spreads the captions over the five photo lists through appendEntryPhoto1 to appendEntryPhoto5, and submits each modelEntryPhoto model. Copying all of that into a second test file would mean two copies drifting apart. Subclassing the test class is a poor fit for a Q_OBJECT test. So I move it into a shared AlbumFixture in albumfixture.h, probably built on ScriptTestBase and keeping report and addPhotos. init then becomes a single openAlbumDocument call, and the QImage and model includes go with the helper.

The existing data-driven layout test should behave as before. A new test should pin down that after a run whose script leaves no pages, the page file is empty and the page count is zero, even when an earlier run had set both.